The HTML status page's Content-Security-Policy still allows images from data: URIs, even though the page probably no longer embeds any. The policy should grant only what the page uses, so drop the image allowance while keeping the other directives.

The CSP header value for the HTML status page lives in the static string ngx_http_vantorell_status_csp, and ngx_http_vantorell_status_page_html_headers attaches it. Today it sets default-src 'none', allows inline styles, allows img-src data:, and blocks base-uri, form-action and frame-ancestors. I believe the page markup has no inline data: images any more, so that directive only widens the policy. Removing it lets default-src 'none' cover images too. I keep the other directives as they are, and the header key and its lowercase form stay unchanged.

Before dropping it, I still need to check the HTML generator for any remaining data: image, such as a favicon, because one would stop loading. A test should compare the exact header text and confirm it no longer contains "img-src". While I'm here I'll add a short comment above the header function saying it takes the page options from the request, including refresh.